Dispatch member lookup treats names case-insensitively only for ASCII letters, so an automation client that spells a non-ASCII member name (Cyrillic, for instance) in a different case gets no match. Names should match regardless of case, the same way the rest of the project compares text without case.

Right now `sameName` widens the UTF-8 member name with `utf16FromUtf8` and compares it unit by unit against the client's UTF-16 name. Both sides go through `lowerAscii`, which only folds A–Z. Any other letter must match exactly. The project already has case-free comparison in the fs NoCase code, whose `foldCodePoint` handles more than ASCII, including part of the Cyrillic range. Keeping a second, weaker folding rule in this file is the real cause of the mismatch. Rather than extend `lowerAscii`, I'll narrow the client's name with `utf8FromUtf16` and hand both strings to `fs::equalsNoCase`. The file then needs to include NoCase.h, and `lowerAscii` goes away.

`utf8FromUtf16` turns lone surrogates into U+FFFD. A malformed client name can therefore only match a member whose name itself contains that character. Lengths no longer need comparing up front, since folding may change byte counts. A test should cover four cases. ASCII names that differ only in case still match. Cyrillic names that differ only in case now match. Different names still fail. A name of a different length fails.